The command-line tool can list ports and scan the bus, but there is no way to work with configuration files from it. Users need `vorta config` to create a configuration file, show its contents, and convert it to and from JSON. Without it, files can only be handled by other means.

The command table in cliCommands holds only ports and scan, each with a run function declared above it in --help order. To expose configuration handling I declare a run function for the new command and add one entry to the table, placed after scan. It gets a usage string naming the subcommands new, info, export and import, and points to `vorta config` for the full options. Registering it in the same static array keeps dispatch and --help in one place, so I avoid special-casing it elsewhere. The run function and its subcommand parsing live in their own command file, following the comment here.

Import takes user-written JSON, so buildFromJson must reject bad shapes with a clear message rather than misreading them. A list field such as "modules" that is not an array, or "settings" that is not an object, should fail with that field named. Tests should check that --help lists config after scan, that `vorta config` dispatches, and that a malformed import returns those errors.